The fight benchmark keeps its projectile count up by spraying Catalyst shots in random directions above the town. Half of them carry a rubble payload and the rest dig, and all of them fall under gravity. Over thousands of timed ticks they pile matter and holes onto the field, so the scene drifts and later iterations measure a different world than earlier ones. I want filler shots that still fly through the crowd and keep the count up, but change nothing they hit. I also want a per-tick counter of how many shots landed or expired, so the churn is visible in results.

Right now `top_up` tops the projectile count back up to `SHOTS` with Catalyst bursts. Each one spawns 40 to 200 units above a point near the town, with a uniformly random direction at 300 speed, and `gravity_scale` is 1. Even-numbered shots carry `projectile::Payload{rubble, 1, 300}` and odd ones have `dig_power` 60. So every refill either drops rubble or digs a cell. The benchmark runs the loop as many times as the harness wants, so the terrain keeps accumulating matter and craters. That changes what the game and terrain systems cost from one iteration to the next. Random directions also send many shots straight up or down, out of the crowd, which is not the load the header comment describes.

The fix is to make the filler shots inert to the terrain. They get no payload, `dig_power` 0 and zero gravity. They should fly roughly horizontally so they cross the crowd. I compute the local up vector from `s().planet.centre()` with `geom::normalize_or_zero`, and take the tangent as {up.y, -up.x}. I pick a side at random and tilt by up to 0.3 radians, so the direction is tangent·side·cos(tilt) + up·sin(tilt). This is still unit length, so the speed stays at 300. I lower the spawn height to 20 to 160 above the ground so the bolts travel at unit height. Once the payload goes, the `rubble` local is no longer used. The Catalyst's own shots and the units' shots stay as they are. Those are the real load, and the task only concerns the filler.

I considered putting the filler shots in a separate faction, or simply raising `life`. Neither deals with the terrain accumulating matter. Keeping `dig_power` and stripping only the payload would still leave dug cells building up. Making the filler do nothing to the ground is the only option that keeps the field steady. The damage of 0.5 stays, so hits on units still run through the normal path. The header comment needs updating to say bolts go across the battlefield rather than bursts sprayed over it.

To make the churn visible, `top_up` records how many shots it had to spawn in a member `refilled`. That is `SHOTS - shots` when below the target and 0 otherwise, which avoids unsigned underflow if the count is ever over. Those are the shots that hit something or ran out of life since the last top-up. `BM_Tick` sums this next to units and shots and reports it as a `landed` counter averaged per tick. The first iteration after warm-up will also count shots lost during warm-up, so the figure is slightly inflated. Over many iterations that washes out.

For checking, the landed counter should stay roughly steady across runs and not trend. `active_chunks` should also stop creeping upward over long runs, since the filler no longer wakes chunks by leaving debris. One thing still needs a look: whether zero-gravity shots that fly tangentially off the curved planet run out their 90 ticks in empty space. That is fine for the count, but it means some fraction never meet the crowd.